The score card grid keeps each player's id, gender, two per-row slope lists, and the signed index and course handicap in six hidden columns. The handlers then read them back out of cell text. The form's data therefore lives inside a display widget, and sorting, moving rows, changing tees and printing all depend on those invisible cells staying in step. I want the grid to hold only what the golfer sees. Every existing behaviour must keep working as it does today: header sorts, with index and handicap ordered by their signed values; up/down moves; renumbering; tee changes; and printing.

Today `Grid_Setup` sets the grid to `kColHcpValue` columns, with zero-width `kColId`, `kColGender`, `kColSlopeM`, `kColSlopeW`, `kColIndexValue` and `kColHcpValue`. Several places read these back as text. `ShowRowHandicap` parses the id with `Val`. It also copies the tee slot into the gender's hidden slope combo and reads the slope from that combo's text. `cboCourse_Click` and `RowsOfGender` read gender from a cell, and `Refresh_Handicaps` and `cmdPrint_Click` do the same. `SortByColumn` swaps index and handicap for their hidden value columns and calls the grid's own `Sort`. `SetRowTeeBox` rebuilds both slope lists on the row each time it sets that row's tee box.

The root of it is that the grid is used as the model. I'll keep a `players_` vector of `CardPlayer` (id, gender, name, shown hcp, optional signed hcp value), one per row in grid order, and let the grid show only print, card, name, tee, index and handicap. The slope then comes straight from `course_` via `TeeSlope` on the gender's packed slopes at the row's tee slot. I'll pull that slot into a small `TeeSlot(row)` helper, since two places select the tee cell and read `TypeComboBoxCurSel`. A row with no course, or a gender that is neither M nor F, still gets slope 0, as before. I need to check that `TeeSlope` handles a slot of -1.

The invariant that matters is that `players_[row-1]` always describes grid row `row`. So every row movement has to go through one place. `cmdUp_Click` and `cmdDown_Click` swap the neighbouring entries after `MoveRow`. The move loop in `ApplyRenumbering` becomes `ApplyOrder`, which moves grid rows and then rebuilds `players_` from the same order. `ApplyRenumbering` then only writes card numbers for ticked rows. Sorting can't use the grid's `Sort` any more, because that would reorder rows behind the vector's back. So `SortByColumn` builds one `CardSortValue` per row, gets an order from `SortedOrder`, and feeds it to `ApplyOrder`. I could keep hidden columns purely for sorting, but that keeps the duplication this is meant to remove.

The sort keys need care. The print column sorts by the tick value. The card column sorts by its trimmed text as a number, with an empty card marked empty. The index column uses the stored index rounded to one decimal, matching the one-place figure the hidden column held. The handicap column uses `hcpValue`, so plus handicaps sort as negatives and blanks are marked empty. The name column compares text. I call `CommitEdit` first so a card number still being typed counts. I should confirm that `SortedOrder` places empties and ties the way the grid's sort did. The players form's new sort puts empties last and keeps equal keys stable, and I'd expect the same here.

`PlayersPerCard` parses the combo's text today. It's simpler to take `currentIndex() + 1`, assuming the list runs 1 to 4, which I should check in the form setup. `Fill_Grid` must clear `players_` alongside `indexes_` and push one entry per row. `cmdPrint_Click` takes name, gender and hcp from `players_`. The header comment for `Column` and the enum must lose the hidden entries, and `FitColumns` or anything else that referenced them needs a look.

Tests should pin several things. After sorting by handicap, rows with plus, zero, positive and empty handicaps land in signed order, with empties where the grid put them. After sorting, an up/down move or a renumber must leave each row's gender and handicap correct on the printed job. Changing course must keep each row's own tee slot for players of other genders. Refreshing handicaps after a reorder must use each row's own player id.